The check of a served copy reads and parses every HTML page and style sheet on one background thread, while the caller's thread resolves each reference and looks it up. On large copies parsing is the slow part, and it uses only one processor no matter how many the machine has. The scanning should spread across the available processors, up to a small cap, and resolving references should move off the caller's thread too. Files must still reach the caller in the order given, memory must stay bounded, and any failure on either side must still reach the caller.

Today `ForEachScannedFile` starts one scanner thread that walks `files`, skips anything `KindOf` does not call HTML or CSS, reads each file with `ReadBounded`, runs `ScanHtml` or `ScanCss`, and pushes the result into a deque-backed `Handover`. The deque holds at most `kAhead` files, so memory stays bounded. On the caller's side the checker calls `Resolve` and hashes the result for every reference before looking it up. Both parsing and resolving are serial, and parsing is the heavy part.

Adding more scanner threads with one shared queue would break ordering, because threads finish out of order. So I want an ordered handover. Each thread claims the next index. The caller takes results strictly in index order. A thread may claim only while its index is below `next_take_ + kAhead`, so a fixed ring of `kAhead` slots indexed by `i % kAhead` never collides, and memory stays bounded however unevenly the threads move. Because files of another kind still use up an index, a thread has to put an empty `std::optional` for them, and `Take` has to move past empty slots instead of handing them out. When `Take` does find a file, it unlocks before moving it into the caller's variable, so the previous file is freed without holding the mutex. I cap threads at four and at the file count, and take the max with 1 of `hardware_concurrency()`, since that can return 0.

Moving resolution off the caller needs a hook that runs on the scanning thread. I add a `prepare` callback that each thread calls after scanning. The checker's `Prepare` is const and reads only the site's host, which nothing changes. It resolves each reference against the page's base, or against the sheet's own request for CSS, and precomputes the hash the caller looks it up by. To make that uniform, `ScannedFile` drops the separate `page`/`sheet` fields. It carries `base`, one list of `Reference`s, and a parallel `resolved` vector. CSS references become `Reference`s with "style sheet" or "style sheet @import" as where they were found, and navigation is false, which matches what `CheckCss` passed before. The checker then has a single `CheckFile` that walks references and resolutions together. It bounds the loop by both sizes, in case `prepare` did nothing. Since `each` now takes a mutable file, `Check` can take the resolution by reference without copying it.

Errors and shutdown need care. A thread that throws records the first exception through `Fail`. After that `Stopped()` is true, so no thread claims more. `Take` wakes on the error and rethrows it when the slot it is waiting for has not arrived. If the caller's `each` throws, `Abandon` wakes every thread blocked in `Claim`, and I join all of them before rethrowing. `Claim` also has to return false once everything is claimed, so that threads exit normally.

Elsewhere, the header comment and signature change, and the header now includes the served-copy types for `Resolved`. The checker's call site has to pass both callbacks. The checker also gave up a deleted copy constructor, and now builds its recapture list in `Finish`. Whether that affects where `Checker` gets constructed still needs a look.

A test should use far more files than `kAhead`, mix in unscanned files, and vary page sizes a lot, so threads really finish out of order. It should then assert that the caller sees scanned files in list order, with the right references, and that `prepare` ran on a thread other than the caller's. A test where `prepare` or `each` throws would also be worth having, to check that the exception comes back and all threads are joined.